The pedal's use, its channel setting and its pedalboard leg travel through the USB driver and its callers as bare ints, such as modeNone, modeAudio, channelMonoLeft and pedalboardOut. Any int can be passed where a use or channel is expected. The driver also depends on the numbering in two ways. It indexes a request table by the mode number, and it treats a channel constant as the device channel to feed. A bad value such as channel -1 can get deep into the code before anything notices. These three ideas should be distinct types, so that a wrong value cannot be passed at all and an out-of-range number is refused where it arrives.

Today the driver takes an int everywhere a use appears: connect, requestMode, setState, takeModeReply, the atomic state, and the local mode in the audio callback. requestMode builds a static table, indexed by mode, of { 0, ModeControl, ModeAudio, ModePedalboard }. It guards the lookup with isRequestableMode. So the correct command depends on the numeric order of modeNone, modeControl, modeAudio and modePedalboard. Nothing ties that order to the table except convention. In the audio callback, the mono lambda `one` takes an int channel. It is called with entry.channel and with the loop values channelMonoLeft and channelMonoRight, which are used directly as the device channel index. That works only if monoLeft happens to be 0 and monoRight happens to be 1.

I'm moving these onto scoped enums: Mode with none, control, audio and pedalboard; ChannelSetting with monoLeft, monoRight and stereo; and PedalModeConfig for the leg. The compiler then rejects a stray int, and the hidden dependence on the numbering turns into explicit mappings. For the request, I'll replace the indexed table with a small switch in an anonymous namespace that returns std::optional<uint8_t>. Mode::none gives nullopt. requestMode then becomes "if there is a command, send it." I prefer this to keeping the table with a cast, because a cast brings back the same fragile coupling. A switch over all enumerators also lets the compiler warn if a mode is ever added. The fall-through return of nullopt after the switch covers a value outside the enum.

In the audio callback, `one` will take a ChannelSetting side and work out the device channel itself: 0 for monoLeft and 1 otherwise. Every call site already passes only monoLeft or monoRight. In the pedalboard branch the call is guarded by an explicit check for those two. In the control/audio branch the loop iterates over just those two sides. So stereo never reaches `one`, and mapping everything that is not left to 1 is acceptable. The bounds check against numInputs and numOutputs stays as it is. The loop compares entry.channel to the side directly, with no int casts.

connect keeps its shape. If the mode is not requestable, it sets the state to Mode::none and returns. isRequestable needs to accept Mode, and I'll check its definition when I update the header. forgetConnection, the watchdog expiry in timerCallback, and the ModeOff reply all set Mode::none. The keep-alive check compares against Mode::none. The three mode replies map to Mode::control, Mode::audio and Mode::pedalboard. For the atomic state, the header has to declare it as std::atomic<Mode>, and getState has to return Mode.

Outside this file, the processor's setUsbDevice, getChannelSetting and getPedalboardLeg need the new types. A channel that may be unset becomes std::optional<ChannelSetting>. Converting from a stored int needs a checked helper that refuses values such as -1. The pedal-use code that turned a channel into a bit mask by adding 1 needs an explicit mapping instead. Logging and test traces need a way to print these enums as numbers.

Tests should pin down several things. Every use and channel combination sends the matching System command and is recorded. Only pedalboard use keeps a leg. Mono left and mono right feed device channels 0 and 1 respectively. An out-of-range channel number never becomes a ChannelSetting, so attaching with it leaves the processor detached and without a channel setting.